Several sources, including the Kestrune entry point, the chat-scene loading helpers, the chat view controller header and a couple of tests, have lines longer than the project's formatting width. This makes side-by-side review and formatter checks noisy. I want them wrapped to fit the configured width, with no change in behaviour, signatures or error messages, so the formatter leaves these files alone afterwards.

Nothing here behaves wrongly. `presentKestruneVC` forwards its seven arguments to `presentKestruneVCResult`, and that function builds a `ChatViewController`, readies it, presents it and returns an `Error` of kind `other` if `liveScreen_` does not end up holding the screen. The problem is layout only. The call's argument list, the signature of `presentKestruneVCResult` (return type plus a qualified name plus long parameters) and the `return Error{...}` line all run past the width the formatter now enforces. I break the return type `Result<void>` onto its own line so the parameters can align under the opening parenthesis. I keep the error text as a single unbroken literal on its own continuation line. Splitting it into concatenated pieces would also work, but it would make the message harder to search for, and the test compares it word for word.

The same treatment goes to the related files: the `mainChatScene` declarations and specialisation, `sceneOfAnotherClass`, `instantiateResult`, and long lines in the Kestrune and chat-pictures tests. The edge case to watch is that no token or literal changes while wrapping. A test should keep asserting the exact description "The chat screen could not be presented from the host's view controller". Running the formatter's check over these files should report no further changes.